Two checks in the analysis GUI tests pause for a fixed 50 ms before comparing results. This makes them slower and timing-dependent: on a loaded machine the pause may be too short, and elsewhere it is wasted time. The checks should settle deterministically without sleeping.

Right now, after clicking ButtonCalc with EditFa set to "1.5k", the test sleeps 50 ms with QTest::qWait and then compares Cell(0, 1). The GBW-message test does the same. After QTRY_VERIFY sees LabelGbwMessage visible, it sleeps and then checks that the window width has not grown and that the message text is elided. The sleeps exist to let queued work land: a redraw the calculation may post, or the layout request that showing the message triggers. A fixed wall-clock delay guesses at that. It can be too short under load and is pure waste otherwise.

What the checks actually need is for already-posted events to be delivered. QCoreApplication::sendPostedEvents() does exactly that, synchronously, with no timer. A longer qWait or another QTRY loop would still lean on timing. QTRY also doesn't fit the width check, which asserts that something stays unchanged and so has nothing to poll for. The assertions stay the same: the "1.420k" cell value, the unchanged width, and the elided text of 39 nines followed by "…」". Each line should get a short comment saying which posted event it waits for.